The label element, like the other form elements, is tied directly to the concrete flash form document class and includes document headers. That means elements cannot be built, reused or tested without the whole document. They should depend only on a narrow owner abstraction and on shared core helpers.

Right now ZXFormLabel's constructor takes a ZXFlashForm& and the file includes document/attributes.h and document/flash_form.h. The only thing the constructor uses from the owner is uniqueName, which builds the "My Text " default name before it forwards the owner to ZXFormBaseComponent. The base component is being moved onto an ElementOwner interface. It gets calls like selectElement, noteMoved, recordUndo, noteRename, surfacePicture and lastElementOfKind in place of reaching into form fields, so every subclass constructor has to accept ElementOwner& to match.

For the label the change is small. The constructor signature becomes ElementOwner&, the include of flash_form.h goes away, and attributes and text_helpers now come from core/. ElementOwner must expose uniqueName for this file to compile, so I need to check that against its declaration. I also have to update label.h's declaration and any factory that constructs labels. A test should build a label against a stub owner and check that its name is taken from uniqueName with the "My Text " prefix, and that its initial size and non-resizable flag stay the same.